SaveCurrentDesign and SubmitDesign can be called from a logging receiver in the middle of another call on the same object, on that call's thread, and nothing stops them. GetDesign is refused only when the run lock is already held. These calls read or replace the design, so re-entering them can change the design halfway through that call. They should be refused from a receiver during any call on their object, matching the documented receiver rule.

Today GetDesign is guarded by requireRunLockFree. That refuses it only when this thread already holds the object's run lock. SaveCurrentDesign and SubmitDesign have no guard at all. The header now promises that SaveCurrentDesign reads the design, and GetDesign loads what it fetched, under the run lock. It also says that during any call on an object, on that call's thread, the run-lock calls (the list at the top, GetDesign, SaveCurrentDesign, SubmitDesign) and DeleteVornObj are refused. That covers a run, a design-file call, a cloud call and a setter. The old check misses the cases where the receiver's line comes from a setter or a cloud call that does not hold the run lock. A nested save or fetch there could probably wait on that object's cloud exchange or change state under the caller.

The rest of the codebase is moving from requireRunLockFree to requireOutsideCallsOf, so I use the same guard here. It returns the failure value 0 before touching the object. The call sites elsewhere and the runMutex→runLock rename go along with it. DeleteDesign and the other cloud calls stay as they are, because the header says they never wait for a run. Tests should check that SaveCurrentDesign, SubmitDesign and GetDesign return 0 and log when called from a receiver during a setter or cloud call on the same object. From another thread, the same calls should still go through once a run finishes.